When the private Xvfb display server misbehaves in less obvious ways, the hybrid host's behaviour is not pinned down. Two failures need covering. In one, the server hangs without ever naming a display and ignores SIGTERM. In the other, it names a display number that nobody actually serves. In both, the application must end with status 1 and give one plain line: that no display was named within 10 s, or that the private display it named cannot be opened. It must say it was the private display, not the user's, and must leave no server process running.

The test ADisplayServerThatDoesNotStartIsToldAsWhatHappened already drives a fake Xvfb through PATH. It covers three cases: the server is missing, it exits with a status and a last stderr line, or it dies by a signal. For each, it expects exit status 1 and exactly one "hybridhost: ..." line on stderr. It does not cover a server that never answers, or one that answers with a useless display. Those are the cases where a host probably either waits forever or reports the failure as if the user's own display were broken. I am adding both cases to the table so the host's handling is stated and held.

The first case script traps TERM to nothing and execs a long sleep. The host then has to give up after its timeout, report "Xvfb named no display within 10 s", and get rid of a process that SIGTERM does not stop. The test checks the host ends with status 1; whether it escalates past SIGTERM so nothing is left running still needs a look in the host code. The second case script writes 9977 to the descriptor passed as $2 and then sleeps. The expected message names ":9977" and says "private display", so nobody confuses it with DISPLAY. The sleeping server must also be stopped here, so the application ends rather than hanging.

One snag is a sanitizer build. On the second path the host reads text fonts before it opens the display, and LeakSanitizer would print its suppressed-leak report onto stderr. That would break the exact-match on err(). So I pass LSAN_OPTIONS through to the host with print_suppressions=0 appended, keeping any options the caller already set. The existing exact-message and exit-status checks then cover all five cases unchanged.